While a list-page crawler waits for the extractors to finish the company pages it handed out, nothing else happens on its engine. Only after the last page is done does it fetch the next list page, so the extractors stay idle for a full list-page round trip between batches. The crawler also blocks on the owner thread whenever it reports progress, logs or hands out entries. The wanted outcome is a crawler that keeps the extractors supplied across list pages and does not stall on the owner. Page order, pattern boundaries and progress reporting should stay as they are.

Today the crawler loop waits until the crawler is not held and `progress_->Pending()` reaches zero, then runs `AdvanceOnePage`. That step expands the next list-page address, fetches it, analyses it and hands the entries out. Each report, such as `ListPageCompleted`, `PatternBegun`, `ListPageDone` or `CrawlerFinished`, goes through `links_.search.OwnerStep` with reference captures, so the crawler thread waits for the owner every time. Handing out entries also runs on the owner, through `CrawlerReports::HandOut`, which `SearchSession` forwards to `pageQueue_.Add`. The list-page fetch therefore sits entirely in the gap where the extractors have nothing to do.

I will fetch the next page ahead while the current page's company pages are in work. Before the wait, if `ShouldFetchAhead` holds, `FetchAhead` starts the fetch on its own thread with `std::async` and keeps the pattern index, page number, address and future in `ahead_`. `ShouldFetchAhead` requires no fetch already ahead, pending work, not held, `currentPage_ < pageCount_`, and a non-empty list template. The page is still "begun" only when `AdvanceOnePage` reaches it, and `ListPageText` takes the prefetched text only if it matches that pattern, page and address. Otherwise it fetches now, and a stored exception is rethrown so the existing catch abandons that page only. If address expansion fails while fetching ahead, I skip the prefetch and let the page fail again in its turn. I prefer this to letting the crawler run ahead freely: it keeps the one-page-at-a-time contract and never prefetches into a new pattern. The automatic-save hold is also respected.

For the owner stalls, I will post reports and log lines without waiting, using value captures because the crawler moves on at once. Entries go straight into a `PageQueue&` added to `CrawlerLinks`. That means `HandOut` leaves `CrawlerReports`, `SearchSession` drops its override, and `Dispatch` passes `pageQueue_`. The interface comment should promise in-order delivery and no calls after a stop. I still need to check that the posting mechanism actually guarantees both, and that `PageQueue::Add` is safe to call from crawler threads.

On stop, `Execute` resets `ahead_` after `Crawl` returns. The future from `std::async` blocks in its destructor, so the fetch must end with the stop through `search.Fetching()`. The prefetch also calls `RatePause` so rate limiting still applies. Tests should pin down several things: the next page's fetch overlaps pending work; no prefetch happens across a pattern change or while held; a failed prefetch abandons only its own page; reports arrive in order; and stopping does not hang on an outstanding fetch.